When the player resizes the game window by dragging its frame, the OpenGL picture stops matching the window. The back buffer and viewport keep the size from the last reset, and the 2D layout keeps the old size too. Each frame should instead fill the window at its current size, with sprites scaled to it.

Today GlDevice reads the window's drawable size only in Reset, which stores it in width_ and height_ and sets the viewport over it. BeginScene just returns true. A user-driven resize never goes through Reset, so width_ and height_ go stale and the viewport no longer matches the new drawable. CGraphicsEngine also keeps params_.width and params_.height from init, so screen fractions and the scaled reference screen use the old size. Probably the simplest fix is to check the drawable size at the start of every frame, in BeginScene, since the player can resize at any time. I won't rely on catching a resize event. I'll factor the "set size and full viewport" step into a private FitBackBuffer, which Reset and BeginScene will both call. BeginScene calls it only when the size has changed.

The engine's StartRender then has to copy the device's width and height into params_ after a successful start, so the 2D layout follows. The Device interface comment should say when the size updates. For the test, I'll resize the window through ChangeStyle to 640x480, draining the messages without calling Reset. It should check that StartRender reports 640x480 and the read-back is that size. A centred 256-pixel sprite should then cover 160 pixels. I'll shrink rather than enlarge, because the offscreen driver keeps the original surface.